The mqtt bridge's help text and options lag behind what users need. The "status" topic reads "offline" both when the device goes away and when the bridge itself stops, so subscribers cannot tell the two apart. The help does not say what a set message may contain or what the result messages look like. Discovery messages always go under the fixed "homeassistant" topic level, which does not fit brokers set up with another discovery prefix. Users need a `--discovery-prefix` option to choose it. The certificate file given with `--tls-ca` should also be read once at start and used as it was then.

Today `ParseBridgeOptions` treats `--tls-ca` as a check and nothing more. It opens the file with an `ifstream`, refuses the line when the file cannot be opened, and stores only the path in `TlsCaFile`. Whatever builds the connection later has to read that path again, so the certificates it gets depend on the file at that later moment, not at start. There is no option for the discovery topic level at all. The usage text still says that `status` is "online" or "offline" and that `result/NAME` is "ok" or a reason.

I want the options to carry the certificate text itself. I open the file in binary mode and copy its whole buffer into an `ostringstream`. I keep the path in `TlsCaFile`, because `BrokerPort()` picks 8883 from it, and put the text in a new `TlsCaPem` field. Failing to open and failing to copy give the same "cannot read the certificate file" error. One edge case comes with this: streaming an `rdbuf()` that yields no characters sets the failbit, so an empty file is now refused at parse time as unreadable. That is fine, because a file with no certificates could never be used. I could instead keep only the path and let the link reread it, but then a file changed or removed after start would change what the link does. Passing the text closes that gap, and the link can build its TLS context from the text.

For `--discovery-prefix` I add the name to the `withValue` set, so it takes an argument like the others. I strip trailing slashes, so "ha/" becomes "ha". Then I run the result through the same `ValidPrefix` check that `--prefix` uses, and on failure say it wants topic levels without + or #, quoting the original value. An empty value, or one made only of slashes, strips down to empty and is refused. The default of "homeassistant" belongs in `BridgeOptions`, and the bridge must put the prefix into the discovery device it describes.

The usage text has to match the new behaviour. `status` becomes "searching" while the device is away, and "offline" only when the bridge stops, which is also the last will. `set/NAME` needs its limits spelled out: at most 64 bytes, an empty one ignored, a retained one refused. `result/NAME` should list its "refused:", "failed:" and "unknown:" forms. `--tls-ca` should say the file is read at start and never falls back to a plain connection. The set-message limits are enforced in the bridge, so I check there that the wording matches the code exactly. I also add `<sstream>`.

Tests should show the following. "ha/#" and "" are refused, with an error that mentions `--discovery-prefix`. A trailing slash is trimmed. Without the option the prefix is "homeassistant". `TlsCaPem` equals the file's bytes. A missing certificate file still gives "cannot read".